The analog output row test saves and reloads a minimum output of -5. A real analog output never has a negative minimum, and the stored column probably cannot keep one. The test should round-trip a value the channel can hold, so it checks real behaviour.

Today the Row test saves Output(1, -5, 1000, 1) into row 6 and expects loaded.MinOut() to come back as -5. That only passes if m_MinOut keeps negative numbers. Related work elsewhere probably narrows how these instrument columns are stored or checked. The SerialComm test drops NetworkAdd -32768 for 255 for the same reason. If so, -5 no longer survives the round trip. Even if it did, the test would be pinning down a value the program should never write.

I'll use 0 as the minimum, since it is the low end a real analog channel uses. I'm not clamping or allowing negatives in CAnalogOut, because the test should follow the data, not the other way round. The rest of the test stays as it is: the direct m_MaxOut column read of 1000, and the Channel and TypeSignalOut checks. The test still pins down that every field survives save and load. It would be worth checking whether other tests elsewhere still write out-of-range values into these columns.